The map application's "Langas" (Window) menu offers cascade, tile and next window, but it does not list the windows that are open. With several maps open, the only way to reach a particular one is to step through them with "Kitas langas" or hunt for it in the MDI area. As in classic MDI applications, the menu should list every open window, numbered in the order they were opened. The first nine should be reachable by their digit, and the active window should be checked. Choosing an entry brings that window to the front, restoring it if it is minimized. A closed window should drop out of the list.

Today CMdiFrame's only Window menu commands are kCmdWindowCascade, kCmdWindowTile and kCmdWindowNext, each enabled when any child exists. The menu description for the map window has no place for a list. I'll reserve a block of command ids from kCmdWindowFirstChild to kCmdWindowLastChild, one per list position. Then I put a Separator and a List item keyed on the first id at the end of kMapWindow. The menu builder apparently already expands a list entry from the entries that a CCommandState update hands back. The recent-files list probably works the same way, but that needs a look. This fits the existing command routing better than building QActions by hand in the frame, and it keeps the frame unaware of QMenu.

The handlers go through OnRange and OnUpdateRange. Activation maps the id back to an index into Children(), ignores an index that is out of range, restores a minimized child with showNormal, and calls setActiveSubWindow. The update is called per id. Only when it is called for the first id does it rebuild the entries. That rebuild is capped at the size of the id range. Each title has its ampersands doubled so they don't turn into mnemonics, and gets a prefix: "&N" for the first nine, a bare number after that. Every id is then enabled only if its index is within the list, and checked when its child is the ActiveChild(). I have to check `listed` before I index children, so a stale id past the end never dereferences out of range. The order comes from Children(), which I expect follows creation order. The test will confirm that.

A test should open two maps and find "&Langas". It should refresh the menu through Actions().UpdateMenu and take the visible entries after the last separator. It then expects "&1 title" and "&2 title" with only the active one checked. Triggering the first entry should activate that window and move the check. Closing the second window should leave a single entry.